Computing a planetary line now requires a full per-sample call that redoes the moment, sidereal time and obliquity each time. With a new benchmark driving 12 lines of 18050 samples, callers such as the line calculator need to reuse the day's moment and to get the horizon latitude for an already known meridian and equatorial position, without recomputing everything per point.

Today RisingLatitudeIterate does everything in one piece. It builds the moment through MomentOf, which is file-local in an anonymous namespace. It converts to TT, computes the true obliquity, converts the body to equatorial coordinates, and then works out the hour angle and folds atan2 into [-90, 90]. CalcAngles repeats the same moment step. A caller that already has the RAMC and the body's right ascension and declination cannot reach just the final geometry step, and it cannot form the same moment the functions use.

I plan to move the moment helper out of the anonymous namespace as MomentOfDay and split the horizon step into HorizonLatitude(ramc, body). RisingLatitudeIterate then delegates to it. This keeps one formula rather than a copy inside the line code. The kAbsent early return stays in RisingLatitudeIterate. For a body on the equator, sin dec is 0 and atan2 gives ±90, which the new comment states. The line code probably needs updating to use both functions. A test should pin down that HorizonLatitude agrees with RisingLatitudeIterate, and that it gives ±90 at zero declination.